The puzzle teardown test reaches into the core's cursor-override fields and writes m_CursorOverride and m_CursorOverrideSlot directly. The core's frame input state is becoming private behind a dedicated interface. This test needs to read and reset the override through it so that it keeps compiling and stays accurate.

Right now Mark() builds its cursor note from m_Core->m_CursorOverrideSlot and m_Core->m_CursorOverride. The per-page loop in EachInterfacePuzzleEndsInItsOwnOrder sets them straight back to false and 14 so that each page starts from a known cursor. The frame's buttons, hover and cursor override are moving into an input class, CFrameInput. That class keeps those members private and offers, for the override, only CursorOverride(), CursorOverrideSlot(), SetCursorOverride() and SetCursorOverrideSlot(). Any direct field access breaks. The other panel and menu tests are being moved the same way, and this file should follow the pattern they use rather than get its own friend declaration or back door.

Behaviour has to stay the same. The note text is still the slot number followed by " on" or " off". The reset still means override off with slot 14, which is also the class's default for the slot. The existing order and cursor expectations are enough to confirm it. If any "cursor …;" note changes, the getter is wrong.